The commissioning report can only be produced from the window today. On a bench reached over ssh there is no display, so an engineer cannot get the report for the controllers there. The command-line tool should be able to read each listed controller and save the same PDF report the window makes. The site, unit serial and engineer should be settable for the header. A controller that does not answer gets no file and gives the no-reply status.

The port operations already cover read, write, diff, switching and the monitor run. Each one builds a PortReport, maps a PortError to portLost and a missing reply to noReply, and ends in finish with a status and a localized line. Nothing here produces the commissioning report. That report lives with the window, so a headless bench has no way to get it.

I want a reportController next to switchController that reuses the window's pieces rather than duplicating them. readForReport does the read, makeReportData builds the data, and reportPdf renders it, so the PDF matches the window's. I construct the WireLog before the read so its counters include that traffic. Site, serial and engineer come from the Request. The file name comes from r.outputFor(port), so {com} works for several ports. Writing goes through saveRegularFile. If the write is refused, the result is a Usage status with "not_saved" and the fileProblem text. On success the file name goes into the JSON and the line reads CliReportSaved. A silent controller returns before any file is written. The header comment has to warn that a QGuiApplication is needed for fonts. The CLI probably has to create one with an offscreen-capable platform; that still needs a look.

The help text, the no-command message and the new texts need to change too. A test should run report with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed over two ports, one of them silent. It should check exit code 3, the saved line, that the silent port has no PDF, and, via pdftotext, the header fields and the controller's values.